Exporting or printing a long journal or ledger book keeps every laid-out page in memory until the end, so memory grows with the length of the book. Printing a page range still lays out the pages after the range. Writing a PDF also truncates the target file up front, so a failed run leaves a broken file where the previous one used to be. I want each book page painted as soon as it is laid out and then released, with flat memory for any book length, pages beyond a printed range never laid out, and an existing PDF kept intact unless the new one is written completely.

Today `ReportPainter` works only from a finished `PageModel`. `paintAll` takes a `from`/`to` range, clamps `to` to the last page, and paints each index, calling `newPage` between pages. `writePdf` builds a `QPdfWriter` straight on the file name and calls `paintAll`. `print` puts the printer in full-page mode with the letter layout, converts the dialog's 1-based range to 0-based, and paints. Callers such as the CLI book command first run `layoutAll` on the whole report and then hand over its pages. So the model holds every page of the book at once, and a print range gains nothing because all pages are laid out anyway.

The fix is to let the painter pull pages rather than take a full model. I factor the loop into a private `paintPages(device, nextPage)`, where `nextPage` returns the next index to paint, or -1 to stop. `paintAll` becomes a thin wrapper with a counter closure, so its behaviour for complete models stays as it is now. For a streamed book, two static entry points wrap a `BookStream` that the caller has already started. They build a painter over `book.pages()` and feed it a closure that advances the stream one page at a time. I prefer a callback to an iterator type or a template because it keeps the painter unaware of how pages are produced, and the existing range logic fits inside it. The stream skips pages below `from` and returns -1 as soon as `book.page()` passes `to`, so no page after the one following `to` is laid out. With `to` at -1 it runs to the end.

Writing in place is the second problem. I route the PDF through an `OutputFile`, which judging by the chart command's text output is probably a commit-or-discard wrapper over a save file. The writer is scoped so it is destroyed and flushed before `commit`. A failure to open or to commit throws `runtime_error`, and the existing file survives. Both `writePdf` overloads share one static helper that takes the paper size and a paint callback. Printer setup, meaning full page, layout and the 0-based range, moves into `setUpPrinter` so both `print` variants use it.

There is a hazard in the painter's caches. With a stream, the model's pages are released after painting, so any state that assumes a stable page set needs checking. The per-device font cache in `m_fonts` is keyed by device and scale, which should be fine. While here, I stop calling `setFont` for every text item: I track the last font index in `m_painterFont` and reset it to -1 in `paintPage` after `p.save()`, since the `restore()` at the end of each page discards the painter's font.

Callers also have to change. The CLI book command builds the stream and lets a `DbError` from mid-stream reads propagate as-is. Other runtime errors are reported as an unwritable file, and the page count is taken from the stream afterwards. The preview needs a rebuild function so it can stream when its own layout is still incomplete. If it falls back to `finishLayout`, it must stop and refuse to save after a database error instead of looping forever. The chart command switches from the removed `PdfOutput` to the painter directly.

Tests should cover these points. A streamed PDF must match the page count of a fully laid-out one. Printing pages 2–3 must stop the stream after page 3. A `to` beyond the end must paint up to the last page. A `from` past the end must produce no pages and no stray `newPage`. A paint that throws must leave a pre-existing file byte-for-byte unchanged. Mixed-font pages must still draw each run in its own font after the setFont deduplication.